The replay player test builds its own xdotool script for the window session inline. The script drops marbles, drags a ramp from the shelf and opens the menu tab. The test also counts the frames that carry input with its own loop. The web replay tests need to record the same session and check it the same way. Both suites should share one definition, so the recorded session cannot quietly drift between them.

In ReplayPlayer.ASessionPlayedInAWindowPlaysBackFrameForFrame, the xdotool script is built by hand. It starts with two clicks, then presses at 1668,200 and drags in 12 steps toward 768,430. It ends with a mouseup and a click at 900,200. After the host exits, the test loops over frames 1 to 600 and counts those whose u16 at frame_offset + 4 is non-zero, then expects more than 20. The header that holds the replay byte helpers already serves both tests/host and tests/web. It is the natural place for two new inline helpers: window_session_script() and frames_with_input(bytes, frames). I'll also widen the header's comment to say it now holds the shared session too.

The script text has to stay exactly the same, including the integer division in the coordinate formula, so the recorded session does not change. The counting loop should keep its bounds, 1 through frames inclusive. The test then reduces to one xdotool call and one EXPECT_GT against 20, while the check that the count at offset 24 is 600 stays as it is. The web tests probably need to switch to these helpers as well, and that still needs a look. The existing test passing unchanged is the check that the move kept its meaning.